The frame path still passes frames around as QByteArray, even though the outlet and its lines are moving to standard library strings. That includes the shared line interface, the TCP frame server and the virtual serial port. At the boundary to the TCP server, every frame has to be converted, and the server keeps a client's unsent tail in a Qt container. The frame server should take a frame as a plain byte view. It should keep its leftover bytes in a standard string and behave exactly as it does today, with embedded NUL bytes intact. That way the outlet can hand a frame to every line without conversions.

Today the TCP frame server's write and offer take a const QByteArray reference. Each Client holds its unsent tail in a QByteArray called rest. offer drops the frame, counting it in counts.dropped, when a tail is still waiting or the kernel holds more than kUnsentLimit unsent bytes. Otherwise it sends with MSG_NOSIGNAL | MSG_DONTWAIT and forgets the client on a hard error. After a short send it keeps the remainder via mid and enables the writing notifier. flushRest later retries the tail, removes what went out and disables the notifier once nothing is left. The line interface is changing to write(std::string_view), which the header and the virtual port already follow, so this file has to match.

I'll change write and offer to take std::string_view and make rest a std::string. The alternative, keeping QByteArray internally and converting at the top of write, would cost a copy per frame per call and defeat the purpose. A view is enough for offer because the bytes are only read during the send. Only the tail that outlives the call gets copied into rest, through substr into the string. flushRest uses erase and empty in place of remove and isEmpty, and the control flow stays as it is.

The signedness needs care. send returns ssize_t while the view's size is size_t. The short-send test becomes sent < ssize_t(frame.size()), so a negative sent (EAGAIN or EINTR) still counts as short. The substr offset is clamped with std::max<ssize_t>(sent, 0) before the cast to size_t, so a failed send stores the whole frame and never wraps. erase takes std::size_t(sent) only when sent is positive. A string_view built from data and size carries NUL bytes through, which the previous QByteArray-based code handled too.

Tests that drive the server with QByteArray frames need a conversion helper that keeps the length explicit, so NULs survive. The helper should not rely on a C-string constructor. A test should pin down three things: a frame containing NUL bytes arrives byte-for-byte, a partially sent frame is completed before the next one is taken, and frames offered while a tail is pending are counted as dropped.